The protocol window's "PDF…" command uses the stock Qt save-file dialog and a plain error box, and the print path warns through its own QMessageBox. Both should use the application's shared file-dialog and message conventions, so saving and error reporting look and behave like the rest of the UI.

The header comment sets the contract for the protocol window's commands. Today it tells the implementer to call `QFileDialog::getSaveFileName` with `ui::DefaultPdfName(LabeledEdit2->text())` and the "PDF (*.pdf)" filter, then `ui::WritePdf`, and to "show its `error`" without saying how. The print callback in `MakePrintPreview` reports through `QMessageBox::warning` titled "Друк". That static helper bypasses whatever setup the shared dialogs in `ui/dialogs.h` apply, and the error display is left unspecified. I'm rewriting the comment so "PDF…" builds its dialog with `ui::CreateSaveDialog(this)`, sets the same filter, preselects the default name via `selectFile`, runs it with `ui::RunFileDialog`, and reports a failed `WritePdf` through `ui::ShowMessage` with `MessageKind::Error` and `outcome.error`.

On the print side, the `QMessageBox` include goes away and the failure path calls `ShowMessage`, so both paths report errors the same way. The window's implementation of the "PDF…" slot probably needs updating to match this comment, and I still need to check that. A cancelled dialog should write nothing. A test should pin down that the dialog preselects the default name and that a failed write shows an error.